The recovery journal records each splice and change as its own entry. A single user action that touches several records, such as deleting scattered shapes, moving several shapes, restyling or reordering them, reaches the journal as several entries. A crash partway through writing them leaves a copy that holds half a step. Replaying the journal after a crash should restore each user step entirely or not at all.

The journal header declares Spliced, Changed, Stop and Flush. Spliced and Changed probably each append one framed entry to the file as it happens, and nothing ties neighbouring entries together. Multi-record operations such as RemoveShapes, MoveShapes, RestyleShapes and ReorderShapes will each produce several entries. A torn tail, or a malformed entry, can therefore leave a replay that stops in the middle of one user action. I want to mark a span between BeginGroup and EndGroup, and nested calls should count a depth so that callers compose. While the depth is above zero, Append keeps each entry's length and bytes in m_group and counts them in m_nGrouped. When the depth returns to zero, it writes one Group entry.

Whether Append still takes a separate tail argument needs a look. Number still writes a picture's bytes into a tail, so where those bytes go now has to be checked. Show is dropped from the header, so its callers need checking too. The entry kinds move: Group becomes 3, so Snapshot and Picture shift to 4 and 5. The test that finds snapshots by kind must change from 3 to 4.

On replay, ApplyGroup checks every inner entry with Fits, against a running count of records and of records made, before it applies any of them. It rejects the group if any entry fails or if bytes are left over. An empty group, with EndGroup reached and nothing kept, should probably write nothing. Tests should replay scattered deletes, a move nudged twice more as one step, and reorders, including with undo and redo, and should get the same result as the document.